Layout code calls like `withFont(family, 9, true)`, `bold(false)` and `growing(false)` are hard to read: a bare boolean gives no hint what it means. The fluent item setters should read plainly at the call site, with nothing left to guess.

Today `Item::withFont` takes a trailing `bool bold`, so callers in the timesheet and example layouts write `withFont(..., 9, true)`, which reads as noise. `bold(bool on = true)` and `growing(bool on = true)` take a flag too. Every call I can find uses `bold()` or `growing()` with no argument, so the off case is probably dead. Passing `false` just undoes a call the author chose to make.

I'll replace the font boolean with a small `Weight` enum (`Normal`, `Bold`) that defaults to `Normal`. `withFont` will map `Weight::Bold` to `Font::bold`. I'll drop the parameter from `bold()` and `growing()`, so each only turns its property on. I keep the `Font` struct's bool as it is, which limits the change to the setter interface. Every `withFont(..., true)` caller has to move to `Weight::Bold`. Any leftover `bold(false)` or `growing(false)` call will now fail to compile, so the build will point me to it. A test should check that `withFont` with `Weight::Bold` sets `bold`, that the default leaves it false, and that `bold()` creates a default font when none is set.